The editor tick benchmark reports one number per tick, and that number mixes the timer callback's own work with the painting it triggers. When a tick gets slower, we cannot tell whether the timer logic or the repaint is to blame. The benchmark should also report the share of each tick spent in the timer callback. The header comment should describe that figure and say how a full repaint is done.

Today `OpenEditor::step` pumps messages and takes a start time. It then calls `editor.timerCallback()` and `paintPending()`, and returns the elapsed time of both together. `editorTick` passes that value to `SetIterationTime`, so the manual time is the whole tick. I want to keep that total as it is, because it is the headline figure and the comment defines it as timer plus painting. Splitting it into two separate benchmarks would change what "Tick" means. It would also leave the timer run without the paint that normally follows it. So I am taking one extra timestamp right after the timer callback and adding the timer-only duration to a running `timerSeconds` member on `OpenEditor`.

`editorTick` resets `timerSeconds` to zero before its loop. If it did not, time from any earlier calls to `step` on the same object would leak into the figure. After the loop it sets a `timer_ms` counter: the accumulated seconds times 1000, divided by `state.iterations()`. That gives the average milliseconds per tick and matches how the tick time is averaged. I'm updating the header comment to explain `timer_ms`, and to say that a full repaint blits the kept images of the bars, rail and shown page. A quick check is that `timer_ms` comes out no larger than the per-tick time.